On g++ 12, a lambda passed as a temporary inside a co_await expression can be destroyed twice. The update pass's check and install steps are exposed to this. The updater should run its check and install on the blocking pool without any risk of that double destruction. The update behaviour and the notification text should stay exactly as they are.

In run_update_pass the check and install lambdas are already named. A comment there says why: they must not be passed as temporaries to a coroutine inside co_await. But both calls still hand them over with std::move, into shell::blocking, which takes its body by lvalue reference. shell::blocking now takes its callable by lvalue reference (F&) and moves from it internally, so an rvalue from std::move would no longer bind. These call sites have to pass check and install as plain lvalues. Copying into a by-value parameter is not an option, because that parameter is exactly the temporary g++ 12 mishandles.

After the call, the named lambdas are moved-from. That is fine because neither is used again. The CheckResult and outcome handling do not change. The notification body concatenation only gets rewrapped. Other callers already have the same treatment: the tray probe, the toast, and hand_off. A test should run an update pass with a lambda that owns resources and confirm each is destroyed exactly once. It should also confirm that failures from a throwing check still come through as the failed-task text.